Dockable windows don't stream the way they should. Their current dock never reaches the property list at all, so designers and RTTI-driven code can't see or set which dock a window sits on. Meanwhile, form files record LastDock even when the window is already on a dock or doesn't use its last dock. They also record Width and Height even when auto-resizing while docked or floating decides the size. That leaves redundant or stale values that can fight the real arrangement on load. Form files should keep only the values that actually carry information.

Today the property table for TTBCustomDockableWindow declares DefaultDock, LastDock and the rest, but not CurrentDock. LastDock is declared with no storage condition, so it is written whenever it differs from its (absent) default. Width and Height come from the base class and are stored as usual. So a docked, auto-resizing window writes a size its dock will recompute anyway. It also writes a LastDock that is beside the point while it sits on a dock.

I want to expose CurrentDock as a published property that is never stored. I mark it Stored(false) rather than giving it a default, because where a window sits is runtime arrangement. Parenting and DefineProperties already handle that, with the floating window streaming as a child of its form, so writing the dock reference a second time would duplicate it. For LastDock I add a member predicate, IsLastDockStored. It returns true only when FUseLastDock is set and FCurrentDock is null, so the last dock is kept only when the window remembers docks and is on none. For the size I redeclare Width and Height with Stored(&Self::IsSizeStored), which is the inverse of FAutoResize combined with FDocked or FFloating. I use a predicate instead of a fixed Stored(false) because a non-auto-resizing window, or one that is neither docked nor floating, still needs its size saved.

Edge cases: if the window floats with AutoResize on, both Width and Height are skipped, since the floating arrangement sizes it. If UseLastDock is false, LastDock is never written even when the window is undocked. I also need to confirm that FDocked and FFloating hold correct values at write time. They probably do once loading has finished, but a window being written mid-transition needs a look. Both predicates are private const members declared in the header next to MouseMessage.

A test should write forms in several states and check the output. These are: docked with AutoResize (no Width/Height, no LastDock), floating with AutoResize (no size), free with UseLastDock (LastDock present) and free without it (absent). It should also confirm CurrentDock never appears in the form file but still reads and writes through RTTI.